The library scanner in the tools resolves folders such as "Connection Standards", its "Data" subfolder, "prof" and "Dialog Templates\Dialog Design" with its own case-insensitive search. The core has its own lookup for paths under a library root that also ignores letter case. The two can disagree on which folder matches, so a tool may list contents from a different folder than the one the core will load, or miss a folder the core finds. The tools should resolve these folders exactly as the core does, so both always see the same library layout.

Right now `scanLibrary` calls `findPath` with a list of name parts. For each part, `findChild` first checks whether the exact name exists. If it does not, it walks the directory and takes the first entry whose name, lowered with a local `lower`, equals the lowered part. This is a second implementation of case-insensitive lookup, next to the core's. It depends on directory iteration order when several entries differ only in case. It also handles names only through `std::string`, so non-ASCII folder names could compare differently than in the core, which works in wide strings.

I want to drop `findChild` and pass the relative path through the core's conversion helpers from platform/core/file_paths.h. `krv::fromOsPath(root)` gives the core's wide form of the root. I append a backslash and the relative path, then convert back with `krv::osPath`, which I expect performs the case-insensitive component resolution. That is my reading of the header, and I should confirm it before relying on it. Because `osPath` probably returns a path even when nothing matches, I add an `fs::is_directory` check with an error_code. A missing folder then still becomes `std::nullopt`, so `collect` keeps its current handling of absent folders.

Call sites become wide literals with backslash separators, for example L"Connection Standards\\Data", which matches the core's conventions. `lower` is probably still used elsewhere in the file, so it stays. The new check also rejects a plain file that happens to carry a folder's name, which the old code would have accepted. A test should build a library whose folders use odd casing, such as "connection standards/DATA" and "PROF". It should check that standards, mappings, data files, section tables and designs are all found. It should also check that a missing "Dialog Templates" yields empty designs without an error.